Yes/No questions always treat Enter as Yes, even when Yes deletes or overwrites something, so one accidental keypress can destroy data. Each question should be able to choose its default answer, with destructive ones defaulting to No. The scripted test services need to record which default every question used, so tests can check that risky questions default to No.

Today Services::question takes only a parent and text, and QtServices always makes Yes the default button. The fix is to add a defaultAnswer parameter to the interface. I considered a separate "dangerous question" call, but one parameter keeps the interface small and makes every caller pick a default on purpose. The Qt box uses that parameter for the default button, and Escape now always means No. Creating a new database over an existing file becomes one question that defaults to No, where it used to be a refusal message. The save request can turn off the dialog's own overwrite prompt so the user is not asked twice.

In the scripted test double, the header needs the new override signature and a questionDefaults() accessor, backed by a vector kept in step with m_questions. clearRecord must empty that vector too, or the two lists drift apart. Tests should check the recorded default as well as the question text, for example that the new-database overwrite question defaults to No.